On Linux, Alt-dragging a slider or knob to move a parameter in every channel group often does not reach the plugin, because most window managers take Alt-drags for moving windows. Users there need another way to start a multi-group edit. Ctrl+Shift at the press should do the same as Alt, and during such a drag Ctrl and Shift should not also act as their usual modifiers.

Today CSimpleSlider::onMousePress reads only "is-alt" to decide whether the drag moves every group. It clears that choice when the parameter is active and its bridge is single-group. The knob behaves the same way: Shift gives fine steps and Ctrl at the press or during the move links the knob. If I only add Ctrl+Shift as a second trigger, a Ctrl+Shift multi-group drag would also turn fine. On the knob it would also link. So I need to remember per drag that Ctrl+Shift was the trigger.

I put the key test in one shared helper, everyGroupKeys, in the multi-change display header. Alt takes precedence, then Ctrl together with Shift. Slider and knob then read the keys the same way and do not each compare flags. Each control keeps a ctrlShiftAllGroups member, set at press. While it is set, Shift is masked out of applyDrag in the slider's onMouseMove, and the knob masks both Ctrl and Shift. The single-group override should still clear the multi-group choice, and ctrlShiftAllGroups should still mask Shift in that case. A test should check three things. Ctrl+Shift alone opens the multi-change display on a grouped parameter. Plain Shift still gives fine steps. Alt+Shift still counts as fine, since only the Ctrl+Shift path masks Shift.